In the map editor window, the Help → About entry and File → Exit entry need to work properly. About should pop up the info box without freezing the editor behind it, so the user can keep working while it is open. Exit should close the window the same way closing it directly does, including saving the view settings (coordinates and other options) on the way out.

The menu actions About1 and eXit1 exist on the map edit form, but they probably are not wired to useful behaviour yet, or About would open the info form modally. The existing settings test only closes the window through window->close(), so nothing pins down the Exit menu path. For About I want the InfoForm dialog to be a child of the main window, shown non-modally with show() rather than exec(). exec() would block the test and keep the user from the map. Because the dialog is parented to the window, findChild<QDialog*>("InfoForm") can locate it. The dialog needs that object name, and it needs to stay alive after the slot returns.

For Exit, the action should just call the window's close(). That way it goes through the same closeEvent that writes CoordX, CoordY and the other view settings, and there is no separate save path that could drift. The tests check two things. After About is triggered, the box exists, is visible and is not modal. After eXit1 is triggered, the window is hidden and the stored values match what they would be after a direct close.